The login window takes the default company from the configuration file without checking it. A value that is not a company number only fails after the program has connected, with the server's message. The user is not told what is wrong with the file, and the failed attempt costs a connection.

A bad company should be named in a warning as soon as the window opens and kept in its field so the user can see and fix it. The login should refuse it before connecting, with a plain Portuguese message, and put the focus on the company field. After a wrong password, the focus should return to the password field.

Today `failureAfterConnectingThenRetry` depends on the company coming from the file unchecked. It opens the login with "xx", lets the connection succeed and waits for the server to refuse. That path is the behaviour I want to remove. Once a company outside 1 to 99 is stopped before connecting, "xx" never reaches the server, and the test would lose the thing it is meant to cover: a failure that comes after a successful connection, followed by a retry that closes the first connection.

I still need that post-connection failure, so I need another way to cause it. The simplest is to break the user look-up on the server for one attempt. I rename `velko_cst.usuarios` to `usuarios_fora` before clicking `b_login`, and I rename it back right after the click, before any comparison. If a comparison fails, the table is already restored and later tests are not affected. The rest of the test stays as it is: one message, buttons enabled again, one connect, then company "5", a disconnect before the second connect, and `GetEmpresaSessao` giving 5. I also check that the focus lands on `edSenha`, because after a login failure that is where the user most likely wants to retype.

For the check itself, I pin it down with a data-driven test that covers three cases. The first is letters ("abc"). The second is a number that is too large ("123"), which covers the upper bound. The third is an empty value, where the warning should point to "DEFAULT COMPANY" in the configuration file, because there is no typed value to quote. On open there should be exactly one message, a Warning that quotes the bad value. The `edEmpresa` field should still hold the raw text. Probably `TNumEdit` keeps whatever text it is given programmatically, and that still needs a look, because the test relies on "abc" surviving in the field. When the user presses Return, a second message appears, an Error with the exact sentence "Empresa inválida: \"%1\". Informe o número da empresa, de 1 a 99." The message is filled with the value, so the empty case reads as a pair of empty quotes. After that, `m_connects` should still be 0, the buttons should be enabled again and the focus should be on `edEmpresa`.

In the wrong-password test and the new test I submit with Return in `edSenha` rather than clicking `b_login`. Pressing Return in the password field is how users normally log in. Submitting from there also makes the focus check mean something: the window has to move the focus where it belongs, not just leave it wherever the click put it. After a wrong password the focus should stay on `edSenha`, which the existing message count check now sits next to.

The window code has to change to match. The company is validated when the file value is loaded, with a warning but no change to the field, and validated again at login before any connection is attempted. Each failure path sets the focus, on the company field or the password field, and re-enables the buttons. The wording in the new test is exact, so the messages have to use those strings.

The configuration-loading tests elsewhere also change around the ini file. Those tests check that an unusable file is refused, but they do not fix the company rule, so the range check belongs to the login window.